The notice caption, the delete question and the "删除完毕" finishing text sit in the orders message header. Yet the catalogue and statistics windows use them too, so they pull in orders code just for shared texts. These texts should live with the shared window tooling, so any window can use them without depending on orders.

The orders message header holds texts only orders uses, like the duplicate-batch notice, the order-number refusals and the wrong batch-list message. It also holds noticeCaption, deleteQuestion and deletionFinishedText. The shoes window and the statistics window include this header probably only for those general texts. They are also moving off the orders status helpers and the app toolbar and status panels onto the window_kit ones. The root problem is that the general texts sit in a domain module.

I am moving those three functions out into a shared messages header in window_kit. I am not keeping copies or forwarding wrappers in orders, because duplicate strings can drift apart. The orders header then includes the shared one, so orders code that calls the moved texts probably still finds them. Whether they land in the orders namespace or need a kit qualifier still needs a look at each caller. The order-specific strings stay where they are. A check should pin that each moved text keeps its exact wording, and that the catalogue and statistics windows build without the orders message header.